The password-lock tests check the "store cannot take the new password" case in a separate test with its own setup. That test only checks the prompt, that the dialog stays open and that the old lock still works. It never checks where the caret lands or that OK goes through once the store accepts writes again, and it repeats most of the refused-setup test. I want this case to be one more row of the refused-setup test, held to the same checks as the other refusals. The suite should also lose steps that prove nothing, such as showing a dialog no check needs.

The refused-setup test is already table-driven. Each row gives a user name, a password and a confirmation, the prompt expected, the index of the field that should get the caret, and the text that puts the mistake right. Each pass saves "guard"/"Secret", opens a `SetupPasswordDialog` and clicks OK. It then checks the prompt, the caret and that `CheckPassword("guard", "Secret")` still holds. Finally it fixes the field, clicks OK again and expects `QDialog::Accepted`. The disk-full test sits apart from it. That test saves "guard"/"pw", opens a second sqlite connection, adds a trigger that aborts any update of the `PassWord` value, fills in the dialog and checks only three things: `kPasswordNotSaved` is the sole prompt, the dialog is visible and the old password still works.

A refusal by the store is, to the operator, the same kind of event as a refusal of what was typed. The dialog stays, says why, and the lock is unchanged. So it should answer to the same checks. The separate test never pins where the caret goes, and never shows the dialog recovering once the store takes writes again. I will add a row: user "night", password and confirmation "new", prompt `kPasswordNotSaved`, caret on the password field, which is index 1, and righted text "new". Retyping the same password stands in for "try again". What makes the second OK succeed is that the store now accepts it.

To make that row work, the connection is opened once at the top of the test and wrapped in `SqliteDb` so it closes when the test ends. A small lambda creates or drops the trigger. The trigger is still `AFTER UPDATE ON reg_values WHEN new.name = 'PassWord'`, aborting with 'full'. Because it lives in the database file, the lock's own connection hits it too. I mark the row by its prompt being `kPasswordNotSaved`, which avoids adding a flag to the struct.

Order matters. Each pass begins with `SavePassword("guard", "Secret")`, which itself updates `PassWord`. The trigger must therefore go in after that save, or the setup would fail before the dialog opens. It must be dropped after the failing checks and before the field is righted. Otherwise the second click would be refused again and the dialog would not be accepted. Keeping the store row last is not strictly needed, since the trigger is dropped within the same pass, but it keeps any mishap from touching the other rows.

The new row claims something the old test only implied. The user name "night" may well be written before the password is refused, yet `CheckPassword("guard", "Secret")` must still pass. That means the whole lock, user name included, stays as it was. The prompt check in the loop compares against the count taken before the click, so it fits this row without change. With the case folded in, the old test goes, and the test's name and comment now mention the store as well as the operator's own mistakes.

The non-ASCII test calls `dialog.show()` but checks nothing that depends on visibility: the pre-filled user name, then a click on OK, the result and that no prompt was shown. `QTest::mouseClick` sends its events straight to the button, so showing the dialog is probably not needed there, and I drop it. Whether the loop shows its dialog for the focus check still needs a look, since `focusWidget` on a hidden dialog may not tell the truth.